The test harness that runs a real Apache server for the WebDAV client answers every download at full local speed. Because of that, no test can stop a transfer while it is still running. We need to check that stopping a request mid-download, as happens when the user closes the window, ends the transfer quickly, reports failure, and leaves neither a partial nor a final file in the downloads folder. The harness should serve the same plain tree a second time, throttled enough that a large file is still arriving when the test stops it.

Today the fixture writes one Apache config with a single TLS virtual host on 127.0.0.1. That host has a 301 from /moved/ to the second host, an Alias for the plain tree at /dav/, and the two Nextcloud-style aliases, one of them for kMailUser. A loop loads each needed module only when it is absent, wrapped in an IfModule guard. Nothing in the config slows the responses. A download of a test file over loopback therefore probably finishes before a stop token can take effect, and a cancellation test would have nothing to cancel.

I want throttling only where a test asks for it. So I'll add a second Alias, /slow/, that points at the same trees/plain directory, and put a Location block on it that sets the RATE_LIMIT output filter with the rate-limit env var at 64, which mod_ratelimit reads as KiB/s. Putting the limit on /dav/ itself or on the whole vhost would slow every existing case. Adding a separate tree would mean copying fixtures, while an alias reuses the files the plain tree already holds. The filter comes from mod_ratelimit, and it is probably steered through SetEnv, so env and ratelimit both join the module list. The IfModule guard keeps this harmless on builds that compile those modules in. The Location sits next to the Aliases and does not touch /dav/, so I expect no change for existing tests on /dav/.

A slow_base() accessor next to nextcloud_base() gives tests the URL, and I'll update the header comment to mention the slow tree. The new test will request big.bin under slow_base(), which needs to be a few MiB in the plain tree. That is probably already there; if not, the fixture setup has to create it. At 64 KiB/s a 5 MiB file takes over a minute, so there is plenty of room.

The test should wait until some bytes land in the downloads folder, so it knows the transfer is actually running. Then it requests stop and checks three things: the worker returns within a couple of seconds, the result is an error of kind Failed, and the folder is empty afterwards, with no partial file and no renamed final file. Whether the client cleans up its temp file on stop is for the download code to settle; this config change only makes that testable.